In the quarter panel's info block, a screen reader announces the text fields with no name. This covers the correction number, the page and sheet counts, the director and chief accountant fields, and their signing dates. Each field has a visible caption beside it, but nothing connects the caption to the field, so the reader says only "edit". Scripted checks also cannot find a field by its caption. Every one of these fields should be announced by the caption a sighted user reads next to it. Nothing should change visually.

The info block is built from a small helper, Label, which creates a QLabel with the given text and, optionally, an object name. The field widgets (m_txtNumCorr, m_txtPages, m_txtAuto, m_txtDirector, m_txtDateDir, m_txtGlBuh, m_txtDateGlBuh) go into the same layouts next to these labels. The only link between caption and field is their position on screen. A QLineEdit with no accessible name and no buddy label gives an empty Name to QAccessible, so assistive technology has nothing to read. An accessibility test that walks every visible button, item view and line edit and collects the unnamed ones would list all of these fields.

Qt already has a way to express "this label names that field": QLabel::setBuddy. Qt's line-edit accessibility probably falls back to the text of the label whose buddy it is when no explicit accessible name is set, and the buddy also gives mnemonic focus for free. So I'll give Label an optional third parameter, a buddy widget defaulting to nullptr, and call setBuddy when it is present. Existing callers keep working unchanged. The other option would be to call setAccessibleName on each field with a copy of the caption. That duplicates every string and lets the two drift apart. The buddy keeps the visible text as the single source of the name.

Order matters. Label receives the buddy at construction, so the field must already exist. In the signatory grid, m_lblDirector is currently created before m_txtDirector, and m_lblGlBuh and m_lblDateGlBuh before their fields. I'll move each label's creation to after its field's CreateField call. m_txtNumCorr, m_txtPages and m_txtAuto should already exist when CreateInfoBlock reaches those lines, since they are used in the next addWidget, but I should confirm they are not assigned later in the function. Passing a still-null member would just mean no buddy, which fails silently.

The volume row needs care. The sentence "Данный расчет составлен на [pages] страницах, с приложением подтверждающих документов или их копий на [sheets] листах" is split over several labels. The label that directly precedes each field becomes its buddy: "Данный расчет составлен на" for m_txtPages, and "документов или их копий на" for m_txtAuto. The trailing fragments stay plain labels. The names come out a bit terse, but they are the nearest text and read sensibly. Labels that name a whole row, like "Вид документа:" or "Объем расчета:", should not take a buddy, because they describe a group rather than a single field.

Other windows have the same gap but need a different fix. In the org forms, the ОКТМО label names a row that holds the field plus a region label, so the buddy approach doesn't fit, and edtOktmo there gets an explicit accessible name. The data grid's header view also needs its own name, derived from the grid name. Those belong to the same effort but live elsewhere.

The test should open the main window at each tree level ("Данные по организации", the year, the quarter) plus the dialogs. For every visible QAbstractButton, QAbstractItemView or QLineEdit in each window, it should assert that QAccessible reports a non-empty trimmed Name. For this panel specifically, it is worth checking that m_txtDirector's accessible name equals "Руководитель организации:" and m_txtDateDir's equals "Дата подписания отчета:". That pins down that the buddy, not some incidental text, supplies the name.